Choosing the barcode tool, or the picture tool when it places a picture frame, from its menu leaves the card unchanged, and nothing tells the user what to do next. The status bar should say how to place the item, and the message should go away once the tool is left.

Today BarcodeTool::Activate only calls FrameTool::Activate and turns on the font-list bar items, and Deactivate turns them off again. Nothing on screen changes until the user clicks or drags on the card, so choosing the command seems to do nothing. The status bar belongs to the card document host, so I would route a prompt through it: a ShowToolPrompt call that does nothing when no host is installed, so headless tests keep running. The host's ShowPrompt defaults to a no-op. I would include card_document_host.h here.

The tool serves more than one frame type. When GetFrameType() is kFramePicture the prompt should ask for a dragged rectangle; otherwise it should ask for a click on the card where the barcode goes. On Deactivate I would pass empty text so the prompt does not stay after the user switches tools. A test could install a host that records prompts, then check that activating gives the right text for each frame type and that deactivating clears it.